System-wide hot keys stop working when the keyboard layout changes. A grab is made by key code, so after a layout switch the grab stays on a key that no longer gives the wanted symbol. Hot keys should follow the keyboard map and be grabbed again on whichever key now gives their symbol. Releasing a hot key should only work for the owner that registered it, so one window cannot drop another window's shortcut. Registering a name or combination that is already in use should fail clearly instead of quietly doubling up.

Today HotKeyGrabber keeps its own vector of Grab records, each holding a name, owner, key code, modifiers and handler. Beside that it keeps a ShortcutPresses object that only knows names, keys and modifiers. The key code is resolved once, when the grab is made, and nothing watches the keymap afterwards. lock_variants also asks the server for the Num Lock mask on every call. ungrab takes only a name, so any caller can release any grab. Once the layout changes, the key code in a record no longer produces the symbol, and there is no way back to the symbol to grab again, because it was never stored.

I'll make the key symbol the lasting identity. ShortcutPresses now owns a full Shortcut record with name, owner, symbol, modifiers, current key and handler, so there is one list instead of two copies that can drift apart. The grabber subscribes to GdkKeymap "keys-changed", holding the connection in a glib::SignalGuard so it disconnects when the grabber goes away. On each change it releases the old keys, resolves a new key for every shortcut through key_for, and grabs again. key_for picks the entry with the lowest group, then level, then keycode, which matches what typing uses. When no key gives the symbol, the shortcut keeps key 0 and is skipped, including in the destructor. I cache the Num Lock mask in m_num_lock, because a release has to use the mask the grab was made with, even if a new map has moved Num Lock. lock_variants drops duplicates so that a zero Num Lock mask does not grab the same combination twice. take returns the X error code so grab can report a clash with another client.

Tests should check that a grab survives a remap and moves to the new key, that a symbol with no key goes dormant and comes back later, and that ungrab with the wrong owner returns false. They should also check that taken() rejects a duplicate name, the same symbol with the same modifiers, and the same key with the same modifiers. The page-level tests still need checking against the new two-argument ungrab.